The GDI leak tests in the test suites each measure leaks differently. The tty window test probes the slot of the next handle the system hands out and allows a drift of under 10 slots. Other tests compare a live-object count before and after. Under Wine, GetGuiResources gives nothing useful, so each test works around it on its own. We want one shared, exact way to say "these cycles left no GDI object behind", so the tests agree and a single leaked object fails.

Today the tty window test warms up with 5 create/paint/destroy cycles. It then takes NextGdiSlot, which creates a brush, reads the low word of its handle and deletes it. After 30 more cycles it expects the slot to have moved by less than 10. That is a heuristic: it relies on freed slots being reused, tolerates small leaks, and needs many cycles to show a trend. The monitor, skin-drawing and forms tests use LiveGdiObjects and an exact equality check. The monitor test notes that it uses the framework's own count because Wine's GetGuiResources is always 0. So there are two mechanisms, neither of them shared.

I'll move all of them onto a common scope object in gdi_counter.h, voded::test::GdiLeakScope. It records the state at construction and answers NothingGrew() afterwards. The forms test and one other file drop GdiHandles.h. With an exact check, the tty test needs only one warm-up cycle, since the first window creates what the process keeps, plus 3 measured cycles like the others. NextGdiSlot goes away. What the tests should pin down is that a single object kept per cycle fails the check. Objects that are made once and cached must stay outside the scope, which is why every test warms up before constructing it.